The application's shared context should keep its set of fonts usable for the whole run of the program and give them back only when the program ends. Nothing checks this today, and nothing confirms that images still load once the fonts exist.

The existing tests use the program-wide g_AppContext to check images by name and scale. GetImage returns an empty picture for "unknown.gif" at scale 0 and does not cache that failure. I want the same global object to own the application's fonts. Then anything that draws text can get them by size without tracking ownership, and the context's destructor frees them at process exit. I could create and free fonts inside each test, but that would not show the app-lifetime behaviour. Keeping them in the global is the point.

There are edge cases. The fonts are released during static destruction, after every test has run, so their destructor probably must not depend on other globals that may already be gone. That needs a look. CreateFonts may also be called more than once in the same process, so whether a repeat call is harmless needs checking too. The test should call CreateFonts on g_AppContext, expect GetFont(10) to be non-null, and confirm GetImage(150, L"background.gif") still returns a picture. It cannot directly observe the release at exit.